AVM1 scripts cannot use bitmaps on movie clips. Calling attachBitmap or beginBitmapFill on a clip does nothing today, so movies that show or fill with BitmapData render wrong. Clips should answer both methods by name, the way they already answer attachMovie and beginGradientFill.

The clip method table in ClipMethods maps names to static functions, sorted for a binary search. It has attachMovie and beginGradientFill but neither bitmap method, so such calls find no entry. The work itself belongs in script_bitmap_data.cpp, next to the new BitmapData support; Machine is gaining attachBitmap(path, args) and beginBitmapFill(DisplayObject&, args) there. So the two table entries only forward. attachBitmap takes the path as it is, since it works on the path. beginBitmapFill needs the drawing of a live clip, so I resolve the path against root_ first. I return Undefined when the clip is missing, has no object, or the object is not a sprite, matching how the other fill methods treat clips that cannot draw.

Each new entry has to go in alphabetical order. "attachBitmap" sorts before "attachMovie", and "beginBitmapFill" before "beginGradientFill", or the search will miss them. The fillrect conformance test should pass and come off the known-failures list. BeginBitmapFill's entry stays listed because its first check, a clip's _width after beginBitmapFill, still fails.